A composed message's declared size is only the bytes it reads out. SMTP, however, doubles every dot that starts a line, so a text or HTML body with such lines sends more bytes than declared. The declared size should equal the message's length on the wire.

Today `MimeSource::length()` adds up the sizes of `texts_` and the `encoded_size()` of each `Base64File` in `files_`. That is exactly what `read()` yields. Over SMTP, though, a dot at the start of a line is sent twice, and the size probably feeds a SIZE declaration. A body such as ".Hola" therefore makes the declared number too small. I'll run the texts through the existing `DoubledDots` counter in order and add its count. Reading and counting the attachment bytes themselves would defeat the purpose of computing the size up front. Base64 never contains a dot, so the files need no scan. One subtlety remains: an attachment's base64 ends inside a line. The text after it therefore does not start at a line start, even if it begins with a dot.

I'll feed a single letter such as "A" to the counter wherever a non-empty attachment sits between texts. That keeps the line state correct. An empty attachment adds nothing, so the counter's state carries over. `texts_` holds one more entry than `files_`, hence the bound check on `i`. The tests should build bodies with leading dots, including a bare "." and "..", so that wire length exceeds message size. They should then assert the declared size equals wire length across attachment-size boundaries, with and without attachments, in both the unit and component tests.